The Python extension's single C++ source has grown too large. It holds the flight, batch and flight-file bindings, and next to them the design tools that mirror flightlog's --solve, --sample, --dispersion and --envelope. It also holds the shared helpers that turn launch values and summaries into arrays. All of this in one file is hard to read and slow to rebuild. I want the design-tool bindings in their own unit. They must keep the same Python names, arguments, docstrings, errors and results, so that nothing callers see in korvella changes.

Right now the extension's source has one anonymous namespace holding everything. That covers the constants kInputs, kNumbers and kEmpty, the two refusal texts kInputsProblem and kSecondsProblem, and the helpers Field, NumbersOf, StopIndex, InputsOf, ValuesOf, Request, Column and NumbersArray. It also has the design functions Solve, SpreadsOf, SampleRequestOf, Sample, SampleText, DispersionText and EnvelopeOf. PYBIND11_MODULE registers those as envelope, flights_flown, solve, sample, sample_text and dispersion_text. The flight-file code and Batch live in the same namespace and use the same helpers, so I can't just cut the design half away.

The root of the coupling is that the helpers are file-local. Before the design code can move, the helpers need a shared home. I'll put them in a header that both units include, inside a korvella::binding namespace that also brings in the py and fl aliases. Because the header is included into two translation units, the non-template functions become inline; Column is a template and needs nothing. The constants stay constexpr at namespace scope, which is fine in a header. In this file, the local namespace then just does "using namespace korvella::binding" and keeps its remaining code, such as the flight-column block and Batch, unchanged. I'm not putting the helpers in an ordinary .cpp with declarations. The extension calls them per row in hot loops, and a header with inline bodies keeps them where the compiler can see them, just as they are now.

For registration I'd rather not declare each design function in the header and call m.def six times from here. That would leak the design unit's internals and split each binding's docstring away from its code. Instead the new unit exposes one entry point, BindDesign, which takes the module and does all six m.def calls with the same arg names and docstrings. The module body just calls korvella::binding::BindDesign(m) where the six definitions used to be. The design functions can then sit in an anonymous namespace inside korvella::binding in their own file. Moving them should be purely a relocation: Solve still releases the GIL only around fl::Solve, Sample and SampleText still check n and skip against kMaxLines, and EnvelopeOf still checks shapes, step range, threads and every in the same order.

Some edge cases need care. kInputsProblem and kSecondsProblem are matched by korvella/__init__.py, so their text must stay byte for byte identical; putting them in the header keeps one copy. Registration order stays the same, because the design functions are still added after float_text, where they were before. Python doesn't care about that unless something lists module attributes in order. I should also keep any includes this file still needs, such as the spread headers used elsewhere. Some standard headers like charconv and deque may now be unused here, but that is harmless.

Other things need touching too. The build has to compile the new source into the _core extension, otherwise linking BindDesign fails. That setup or CMake list probably needs updating, which I'll check.

Tests should pin the public surface. _core should still have envelope, flights_flown, solve, sample, sample_text and dispersion_text with the same keyword names. solve should return the same kinds ("none", "exact", "jump") and sides. sample's (n, 6) array should match parsing sample_text line by line. envelope's ValueError messages for a bad input shape and a mismatched seconds length should equal the shared refusal strings. Existing tests for these tools should pass untouched.